The test support code is not formatted consistently. In the header that declares the test helpers (TempDir, ScopedProgramDirectory, RunCli and the rest), access specifiers sit flush left, one comment runs well past the usual line width, and the closing namespace comment uses two spaces. Other test files have the same drift in include order, wrapping and ternary layout. The test code should follow one consistent layout, so reviews show only real changes and not spacing noise. Behaviour must stay exactly as it is.

The header declares TempDir, ScopedProgramDirectory, CliResult, RunCli, RunCliInLanguageOfFile, RunCliAsAnotherUser and RunningAsRoot inside namespace testsupport. Its layout does not match the rest of the test code. The public and private labels sit at column zero instead of being indented two spaces inside the class. The RunCli comment has one line far longer than its neighbours, which are wrapped much shorter. The namespace closer uses two spaces before the comment. The other test files drift in similar ways: includes out of alphabetical order, argument lists wrapped by hand, chained ternaries on uneven lines. I want all of them to follow one style that a formatter can apply mechanically, with a line width near 100 columns, so I am not hand-tuning whitespace.

These edits are formatting only. In this header I indent the access labels, rewrap the RunCli comment to the wider limit, and put a single space before the namespace comment. The wording of the comments stays the same, and so do every declaration, signature and default argument, including programDir = {}. No test needs changing, because behaviour cannot differ. The only checks are that everything still compiles and the suite still passes.

The include reordering in the other files deserves a quick look. It is probably harmless for Qt headers, but a header that silently depended on an earlier include would break at compile time. That would be visible at once rather than being a hidden behaviour change.